The 4-in-1 and 16-in-1 layouts do not work yet. Choosing either one leaves the print window showing only its background. Dropping a thumbnail onto a quarter or a cell does nothing, and Save As refuses the sheet, so only the 1-up picture can be saved. These layouts should build and show their sheets, take dropped pictures, and save just as the print window shows them. There is a second problem: scanning blocks the whole application for seconds per page, and the windows stop repainting. The app should stay painted, with a visible note, while the scanner works.

Right now `composeSheet` and `placeOnSheet` in the main window have empty bodies. The print window only paints when the layout is one-up and a picture is displayed, and `saveAs` returns early unless the layout is `Layout::OneUp`. So the sheet layouts are menu entries that lead nowhere. The state record now holds a 640 x 480 `sheet` bitmap and four `fourUpSlots`. I want the composition itself in a render unit, `render::composeLayoutSheet` and `render::placeDroppedPicture`, so the main window only gathers what those functions need and asks for a repaint.

For `composeSheet`, 4-up uses the selected picture and 16-up uses the album's first 16. The 16-up sheet also needs the album's name file, so I resolve it through the album store from `albums.currentAlbum`. I only do that when a store exists and the index is within `albumCount()`. Otherwise I pass an empty path and let the composer cope. `placeOnSheet` asks the print window for `sheetCellAt(pos)`, because only that window knows where the sheet is drawn, with or without preview. It then hands over the cell together with `selectedPicture` and calls `update()`. A -1 cell, meaning 1-up or a drop between 16-up cells, is left to the placing function to ignore. Probably that is right, but I should check it.

`switchLayout` should return early when the layout does not change. Re-choosing the current layout would otherwise rebuild the sheet. It would also wipe pictures dropped into the 4-up quarters and, with nothing selected, repeat the "no photo" message. With composition in place, `saveAs` can drop its one-up guard and leave the decision to `intake::canSaveAs`. That function still needs a look to be sure it accepts a composed sheet and refuses an empty one.

Deleting a photo has to stay consistent with the sheet state. I am moving the confirmation, the store call and the resetting of selection and displayed picture into a shared `deleteSelectedPhoto`, which returns a `StoreResult`. The main window then only handles the missing store and stops on Refused or Cancelled. The no-selection message probably moves into that helper as well, and I need to confirm that it does.

For the scanner, `m_scanner->acquire` ran on the UI thread inside a wait cursor. Each page was already posted back as a queued call, but those calls could only run after acquire returned. I will run acquire in a `QThread::create` worker and show a window-modal `QProgressDialog` with no cancel button and zero minimum duration. A local `QEventLoop` spins until the worker's `finished` quits it, and `wait()` is called afterwards. The queued page callbacks now run during the scan, one at a time, through `scannerPageTransferred`. `result` is written on the worker and read only after `wait()`. `finished` reaches the loop through a queued connection, so a worker that finishes before `exec()` starts still quits the loop. A modal dialog seems better than disabling the windows by hand, because it blocks input and keeps painting.

The frame test has to change. Triggering the 4-up command with no picture selected should now produce exactly one message, "Kein Foto für die Erstellung des 4in1-Bildes ausgewählt!", where before there were no prompts at all. Useful further tests would cover dropping into a 4-up quarter, dropping between 16-up cells, and saving a sheet layout.